Exporting a bitmap with zero rows but a large width fails or grabs a huge amount of memory. At INT32_MAX wide, the exporter still asks for a full row buffer of gigabytes. Such a picture has no pixels, so any width should export at once as a header-only 54-byte file.

Today WriteBmp24 sizes its chunk buffer from the row stride alone. When height is 0, rows is 0, but chunkRows is first computed from row, then clamped up to 1 and back down to 0. The calloc call then turns that 0 into 1, so it still asks for one full padded row. For a width near INT32_MAX that is gigabytes. calloc either fails, and the export reports NoMemory, or it commits memory that is never used. I want to skip the allocation entirely when there is nothing to write. I could cap the request at some fixed size instead, but that would still allocate for nothing and keep the clamp logic tangled.

So rows becomes 0 whenever imageBytes is 0. imageBytes is probably stride times height, so that likely still needs a look. chunkRows also ends at 0, and chunk is only allocated when rows is positive. The write loop must then handle a null chunk with zero rows; I need to check that it never touches the buffer in that case. The test should run widths 0, 5 and INT32_MAX at height 0. Each export should succeed and produce exactly 54 bytes, and the little-endian width field at offset 18 should echo the width back.